When a row-vector allocation fails during redundancy or implicit-row detection or in ray shooting, the code goes on and dereferences a null pointer. Allocation failure should instead surface as an ordinary failure: a thrown std::bad_alloc where the routine already uses exceptions, or an error return from dd_RayShooting.

Today shoot_redundant_rows takes the interior point p, shootdir and cvec from zonix::make_arow(c) and uses them without checking. dd_RayShooting does the same with vec and vecmin. make_arow probably returns an empty handle when the underlying allocation fails, so a low-memory run crashes on the first write through one of these rows. In shoot_redundant_rows the code is already C++ and builds a std::vector, so an allocation failure can already throw there. Throwing std::bad_alloc right after a null make_arow result matches that and lets the existing exception path above it report the error. dd_RayShooting is a C-style entry point that returns a dd_rowrange, so I return -1 there instead of throwing. Callers probably treat negative values as "no row found", but I still need to check how each caller handles -1.

The same unchecked pattern appears with cvec in remove_rows_by and implicit_rows in another file, so I fix those together with this one. I check each allocation before any of those rows is used, so the scoped Row handles that did succeed are freed as normal. A test should force make_arow to fail and confirm two things: the routines throw or return -1, and nothing dereferences a null row.